The remote-key setup window garbles non-ASCII text. Menu paths, control captions, command descriptions, key codes, actions and findings come from the TV application and the monitor's profile in the system's ANSI code page, but the window shows them as if they were UTF-8. Accented or East Asian characters therefore turn into junk in the key list, the findings list, the action dialog's command list and description, and the spoken or live status messages. These strings should appear exactly as the TV application shows them, so users can recognise the commands they are assigning.

Today the window builds every visible string except the empty-findings message as a narrow std::string and hands it to Widen just before it reaches a Win32 control. Widen probably treats its input as UTF-8. That works for literals and plain ASCII. The texts in a KeyRow, though, are different. Its code and action fields, each finding's text, and the catalog's menu paths, shortcuts and control captions all come from the monitor's data, which probably uses the ANSI code page. Any byte above 0x7F in them is decoded as bad UTF-8, so ShowKeys, ShowFindings (both when adding strings and when measuring the widest one for the horizontal extent), OnAction and OnTest all show garbage for non-ASCII characters.

I will fix this at the display boundary and leave the data alone. Each ANSI-sourced string goes through FromAnsi, which turns ANSI into UTF-8, before it meets Widen or Live. I could convert once when rows_ and findings_ are built. But those same strings drive the monitor logic: row.name is written back with profile_.Set, and the catalog command texts are matched against real windows. Changing their encoding there could break lookups and what gets saved to the profile. Converting only where text is shown keeps the monitor's view of the profile byte-for-byte unchanged.

The risk is double conversion. FromAnsi must only see raw ANSI text and never something already in UTF-8. In OnAction and OnTest I will wrap only row.action and leave kArrow, row.name and WindowCaption's result as they are. Those are probably already UTF-8 or ASCII, but WindowCaption's encoding still needs a check. row.name, row.legend and StatusInWords stay unconverted in ShowKeys. I believe those are ASCII or produced by our own code, but I should confirm. The "no action" literal and the CommandProblem message stay as they are. Wrapping a whole concatenation, such as "Menu: " + path + shortcut, is fine, because the ASCII parts are identical in both encodings.

The action dialog needs the same treatment. DescribeCommandText's output and the combo items built from menu.path, menu.shortcut, control.className and control.text must go through FromAnsi. commandTexts keeps the raw IDs, so selection by index still maps to the right command. Measuring the findings must use the converted text too, or the list's scroll extent will not match what is drawn.

A test should feed a catalog entry and a profile action containing a non-ASCII character from the active code page. It should check that the wide string reaching the control is the correct Unicode. It should check that pure ASCII and empty strings pass through unchanged. It should also check that the value saved by profile_.Set is still the original ANSI bytes.